Opening a picture too large for the available memory should fail cleanly. The document should stay empty and report "无法打开文件". The undo and redo history should never be left half-updated because memory ran out. Undo and Redo themselves should never need to allocate.

Today PushState ignores a null state. Otherwise it pushes onto undoStack and sets modified. Load checks only that DrawToState returned a state, then pushes it directly with push_back. Any push_back can throw bad_alloc when the vector grows. The same risk applies later, when Undo and Redo move states between the two stacks. In Load, a throw there would escape with width and height already set. I want a single private helper that appends a state or reports failure without changing anything. That helper reserves room on both stacks for every state there will be. Undo and Redo then only move pointers and never allocate.

PushState then sets modified only when the append succeeds. Load goes through the same helper. Load reads the size before moving the state into the helper, and sets width and height only on success. It still fails with "无法打开文件".

A test lowers CTilePool's live limit to just above the current live bytes, which is probably too little for the picture. It then expects the load to be refused with that error text, the document not loaded and the width 0. After the limit is lifted, the same file must load.